When the flowing-text layout converts a PDF, it joins the source's lines into paragraphs that re-flow when edited. Some users want the result to keep the exact line breaks instead, with every source line a paragraph of its own. Today neither the command line nor the window offers that choice. We want a `--keep-lines` option on the command line and a matching choice in the GUI settings and in the Word wizard's layout step. The choice should be stored with the other settings and passed on to batch child processes. Above all, it must actually reach the document model that writes the RTF, because a choice that stops early does nothing.

Today the record carries removeImages from the command line through SetUpRecord, and ChildArguments passes it on to batch children. The default engines' createRtfDocument copies it onto the RtfEngine's Document(). The new line-keeping choice has to follow the same path. That means a keepLines bool in CliOptions, parsing of --keep-lines with no value (mirroring --remove-images), a line in the usage text, and a keepLines field on the record. SetUpRecord, ChildArguments and createRtfDocument each need to copy it. On the GUI side, MainWindow::Start sets para_.keepLines from the stored KeepLines value. The settings page gains a keepLinesSetting combo, which is disabled outside the flowing layout but still saved. The layout step gains a checkbox. I keep it a plain bool rather than copying the int32 style of removeImages, because nothing downstream needs anything but true or false.

The risk is a break anywhere along this chain, where the flag is parsed but dropped before it reaches the document. Each link is easy to forget, so the tests should follow the value end to end rather than checking only the parser.

In this test file I add --keep-lines to ParsesEveryOption and check o.keepLines there. I also add a test that parses --keep-lines with an output dir and a missing PDF, then runs RunBatchChild into a temporary reports file. The missing input hopefully doesn't stop the record from being set up, but I need to confirm that. The test then checks para.keepLines. Next it writes a minimal XML document built from the rtftest helpers, points rtfPath into the temp dir, and builds the document through DefaultEngines().createRtfDocument. Finally it casts the result to RtfEngine and asserts Document().keepLines. That covers the record and the model together; the parallel batch test covers the child arguments.